The chat and host-notice lines from the wire are translated by filling each translated template's numbered placeholders in one pass. An argument such as a player's name holding "%2" stays as written. This wire-line code keeps the substitution to itself, though other translated interface text needs exactly the same behaviour. All translated text should fill its arguments the same way, from one place.

Right now `match` walks each template table, builds the argument list (passing the flagged ones through `fragment`), and hands `QCoreApplication::translate("WireLines", t.english)` to a file-local `fill`. That function scans once. A '%' followed by a digit is replaced only when the digit is between 1 and the argument count. Anything else, including text that comes in through an argument, is copied through untouched. So it never rescans what it has inserted. Chained `QString::arg` calls would substitute inside an earlier argument, which is why the helper exists at all. The trouble is only where it lives: other translated text will want the same guarantee, and a second private copy would drift.

I'll have `match` call `UiText::translated("WireLines", t.english, arguments)` from uitext.h, which does the translate-then-fill step. Whether that helper already exists or must be provided there with the same one-pass rules still needs a look. It has to keep single-digit placeholders, leave unknown or out-of-range ones literal, and behave identically for the English fallback. The existing test that `WireLines::chatText("%2 chats: hi")` still contains "%2", and that unmatched lines pass through unchanged, should pin this down.